When the Talk2Watch interface asks the system which Talk2Watch editions are installed, handling of the answer needs to be dependable and pinned down by tests. The edition flags must follow the reported target names exactly, case included. Readiness should be announced once on success and never on an error. The reply object must be freed in both cases. A stray call with no reply behind it must change nothing. Messages must still reach the local bridge afterwards. Today none of this is covered, so a regression in edition detection would go unnoticed.

The interface keeps three flags, readable through isTalk2WatchInstalled, isTalk2WatchProInstalled and isTalk2WatchProServiceInstalled. They are filled in by the onTalk2WatchLookup slot, which runs when an InvokeQueryTargetsReply emits finished. The Pro flag starts out true. The slot has to find its reply through sender(). On a zero error it reads the target list, sets the flags and emits transmissionReady. On any other error it should leave the flags alone and emit nothing. Either way it should dispose of the reply. I want to read the slot again with these expectations in hand, and fix whatever does not match them.

The risky spots are the ones tied to the reply object. If the slot is entered without a reply as sender, for example when called directly, the cast of sender() yields null. That must lead to an early return, not a dereference, and it must not emit a signal. The reply must also be freed on the error path, not only on success. It is probably released with deleteLater, so a test has to wait for the event loop, not check at once. Name matching must be exact. A lowercase "com.talk2watchproservice", or a bare "com.Talk2Watch" that is only a prefix of the real invocation target, must not set any flag.

I drive this with a real InvokeQueryTargetsReply, not a mock. I connect its finished signal to the slot and call finish with an error code and a target list. That tests the real sender() path. It probably means finish has to be reachable from the test build, which I still need to confirm. I hold the reply in a QPointer and use QTRY_VERIFY until the pointer goes null. This shows the slot deletes the reply on both paths without the test owning it. For the no-reply case I call onTalk2WatchLookup directly, so the slot must be callable from the test.

The table covers these rows: nothing found; Pro Service alone; basic only; all three names; names that differ only in case or are only a prefix; and an error code with a valid Pro Service name. The error row is the one that matters most. It expects the flags to stay at false, true, false and transmissionReady not to fire, even though the list names an edition. In every row Pro reads true, because it is set from the start, and a successful lookup does not clear it.

Each case then sends "PING" through a UdpPeer on a loopback port and waits for one datagram. Since Pro is on, or Pro Service is, sending should take the UDP route ahead of the invocation route. So the lookup must never leave the interface unable to send. The direct-call test passes port 0 and checks only that the flags and the readiness spy stay untouched.